Qt's built-in texts (standard buttons, context menus, dialogs) in the global search forms should appear in Portuguese. Today that depends on the module's load routine having run first. When the search screens are opened without it, for example from tests or another entry point, those texts fall back to English.

The module's load() currently calls ui::QtTranslation::install() right after registerSharedForms(). The comment there assumes the shared forms are always the first screens, so it treats that call as the moment Qt starts speaking Portuguese. TF_PesquisaGlobal7::Open and TF_PesquisaGlobal7Report::Open can be reached without going through load(). In that case the translator is never installed and Qt's own strings stay in English. Rather than rely on initialisation order, I'll have each search form install the translation itself at the top of its Open, before it closes and reopens cdsMain. I'll also drop the call from load(). This assumes install() can be called repeatedly without stacking translators. I still need to check that in QtTranslation.

Other screens that relied on load() installing it early may now show English until a search form opens. That needs a look. A test should open TF_PesquisaGlobal7 on its own and check that a Qt standard text comes out in Portuguese. It should then call Open a second time and check that nothing breaks.